When a document store hangs because the office program stops responding, our application's own windows freeze until the store timeout ends (2 seconds in the test). Our event loop should keep running during the wait, so the interface keeps repainting and stays responsive.

The test AStoreThatDoesNotReturnEndsTheOfficeAndLeavesNoFile sets setStoreSeconds(2), stops the office process group with SIGSTOP, and expects storeAs to throw ErrorKind::CannotStore with the "did not store within 2 s" detail. It never checks what our program does during those seconds. The throw after the timeout suggests the wait for the store probably blocks the calling thread outright, with no event processing. I need to look at how storeAs waits, likely a blocking wait on a reply or a thread. My plan is to replace it with a wait that keeps handling queued events, such as a local event loop ended by the reply or by a timer, and keep the timeout and error text the same.

To pin this down in the test, I schedule a zero-delay QTimer::singleShot before calling storeAs. The callback sets a flag, and inside the catch I expect the flag to be set. A zero-delay timer only fires when the event loop runs, so the flag is set only if events were handled while the store was still pending. The test needs to include QTimer. One edge case to watch is re-entrancy: handling events mid-store could let other code touch the same document, so I need to check what the callers do.